Building with shadowing warnings enabled probably flags the small helper inside TMainScreen::SetButtons that enables a button and a menu entry, because its parameter names are likely to collide with names elsewhere. The helper should build cleanly and read clearly, with no change in behaviour.

In SetButtons, a local lambda takes an optional button name, an optional menu name and a flag. It calls Button(...)->setEnabled or MenuAction(...)->setEnabled for whichever name is non-null. Its parameters are called button and menu, and they hold C strings, not widgets. My guess is that those short names shadow a member or another identifier in TMainScreen's scope, so a shadowing warning fires. Even if nothing is shadowed, a reader could mistake button for a widget pointer, since Button() sits right beside it. I still need to check which enclosing name actually collides.

I'll rename the parameters to buttonName and menuName. That keeps every call such as set("Newbutton", "mnuNew", s.newFax) exactly as it is. The alternatives are renaming the member or silencing the warning. Either would reach past this function for a purely local clash. The nullptr checks stay as they are, so calls that pass only a menu, like mnuClone, behave the same. Nothing else needs to change. A test has nothing new to verify beyond the existing button and menu enabled states matching ComputeButtonStates and the build showing no shadow warning here.